When the `verifica` command reports a finding in a CUR18 file, it gives only the record number, position, severity and message. The reader then has to count through the file to learn which employee a record D or G belongs to. For each finding in an employee's record, the report should also name that employee by fiscal code and progressive number. In the text output this goes on its own indented line under the finding. In the JSON output it goes in a per-finding field that is null when the record belongs to no employee. Findings in other records stay as they are.

Today each finding carries a record and a position, and the text form is a single line: "record 5, posizione 122: avviso: …". The JSON entry has record, position and gravity. Records D and G are per-employee. Their heads carry the fiscal code and the progressive number, so the employee can be named from the record itself, not from any outside archive. I want every finding in such a record to say "dipendente con codice fiscale RSSMRA85T10A562S, progressivo 00001". When the fiscal code is blank, it should say "dipendente senza codice fiscale, progressivo 00001". Findings in records like B stay empty.

Findings should come out ordered by position within a record, even though the checks run by kind. A province problem at 170 has to come before a control character at 198. In the text output, the employee line goes under the finding with four spaces of indent, and the command prefixes it with the file name like any other line. It is purely informative, so counts and exit status do not change. The warning case stays "File corretto" with exit 0. In JSON I add a "dipendente" key that is null when empty, rather than an empty string, so consumers can test its presence.

Tests need to pin this down. Corrupting the check character at [4][136] should give the warning at record 5, position 122, followed by the employee line. The summary should still count 1 avviso and 2 corretti. The JSON should carry the name on the first element and null on the record-7 error. Other callers that print findings probably need a look too. The archive-side message for NICCOLO', for instance, may carry its own form naming the archive record.